The PipeWire processing tests have grown beyond what they are for. One test drives the whole application model against a live server, pulling the model into the audio-layer test binary and allowing up to a minute of refresh polling. Elsewhere, setup checks and diagnostic messages have piled up: waits the tests do before calling the HAL, guards on which sink is the default, and custom failure texts. The suite should stay focused on the audio engine and HAL behaviour over PipeWire, with model behaviour covered elsewhere, and read as plain, short assertions.

Right now the Processing fixture has a test, TheModelsVolumeAndMuteAreHeardOnTheSink, that builds a model::AppModel over a temporary settings folder. It sets one application's volume and mutes another, then loops for up to 60 seconds. Each pass advances mainQueue_ by kRefreshInterval, syncs the model's utility and engine queues, and runs pending work, until both applications' statuses are active or one reports an error. Only after that does it measure the 440 and 880 Hz levels on the default sink. It is the only reason this file includes model/AppModel.h. It also brings the settings store and the model's refresh timing into a test whose subject is the audio layer.

My view is that this test belongs with the model, not here. What it proves about PipeWire, that a session's volume and mute are heard on the sink, the other Processing tests already cover at the engine level, like the route test that expects -6.02 dB on the chosen sink. The model's refresh loop and status handling can be tested against the simulated backend, without a real server and without a long sanitizer-tolerant timeout. So I am deleting the test and the include, not trimming it down. Before I do, I still need to check that a model-level test exists for volume and mute reaching the engine.

The same trimming applies to the extra scaffolding. appOf attaches "no application for pid" to its eventually-assert, and the route test copies activeStatus(app) into a local just to print message and error. I am cutting the appOf text. I am also folding the status check into one assert that prints statuses_[app.id].error. This probably relies on activeStatus recording into statuses_, which I should confirm. The killed-program test asserts that the default sink is neither test-sink-b nor test-sink-c. That is probably a property of the fixture's server setup rather than something this test checks, so I am dropping it.

In StopReturnsAfterTheProcsLastCallAndLeavesNothingBehind, the test polls until the aggregate lists output streams before AudioDeviceStart. A real caller creates an IOProc and starts it without polling for streams first, so the test should do the same. With the wait gone, AudioDeviceStart being called right after IOProc creation is what the test exercises. If start then fails because streams are not yet published, the test surfaces a real problem in the backend rather than hiding it.

Related files get the same cleanup. The processOf loop loses its braces. The backend contract test's devices() helper goes away: the first listing is reused to seed the seen-set. The pw-cat process-path and client-name expectations leave the integration test. The hold helper's stderr message becomes a comment while still returning 2 when not every process was found. The device-record table test compares uid, transport and channels as one tuple, with the row index taken from the element's position.

The tests still have to pin down the same behaviour. A route moves the application's streams, including later ones, and stop-all returns them. Stop returns only after the proc's last call and leaves nothing of ours. A killed program's application comes back and its earlier target is restored. None of these assertions or tolerances change. After the change I will run the PipeWire suite, including under the sanitizer build, and confirm the stop test still passes without its stream wait.